When the webview reports a navigation to an empty document such as about:blank or about:srcdoc, the host cannot tell from the address alone whether the main document or an embedded frame is loading, because these documents carry no origin to match. Empty documents should be classified from what the page reports about its own frames. A page with no frames counts as the main document. A page whose matching frame vouches for the address counts as a sub-frame. Anything missing, unlisted or unmatched should be refused, so that frame-specific permissions are never granted by guesswork.

The existing hints already decide the main frame only on evidence from the main document, and an opaque main document has no origin to compare. Origin matching therefore cannot settle about:blank or about:srcdoc. I want a separate judgement that takes the target address and an optional report from the page. The report holds the frame addresses the page could list and the total number of frames. The result is one of three outcomes: main document, sub-frame, or refused. A predicate that recognises an empty document must accept only the about: forms themselves. An https path that merely contains "about:blank" must not match, and neither must a blob address.

The rules follow from what the report can prove. With zero frames, nothing else could be loading, so the target is the main document. With a listed frame whose address equals the target, ignoring a fragment, it is a sub-frame. A srcdoc frame vouches only for about:srcdoc, not about:blank. If the frame count exceeds what the page could list, or only a third-party frame is there, or there is no answer at all, the outcome is refusal. I am not loosening query handling here: about:blank?x is only exercised against a third-party frame, so the test pins just that it is refused there.

The answer from the page arrives asynchronously. The window's load sequencing probably has to wait for it alongside the content-filter rule and first show. The separate filter_pending_, deferred_load_ and navigated_ flags give way to a single load_order_ that releases the load once its conditions are met. When the start answer arrives, I defer the load to an idle callback rather than navigating from inside the engine's signal. The tests should cover every row in the table plus the predicate's negatives.